The helpers shared by the host integration tests sit in a loose header at the top of the test tree, under the very generic `test` namespace. Every suite that starts a host process, uses a temporary directory or sets up a network namespace reaches into it. We want these helpers grouped as a proper support harness, in a namespace that reads clearly next to GoogleTest. We also want the temp directory's path to be read through an accessor rather than a mutable public field. Test behaviour must not change. Every host test file should build and pass exactly as before.

Right now this netns suite, the probe and join suite, the program suite and the headless suite all include `host_test_support.hpp` and qualify everything with `test::`. That covers `HostRunFixture`, `HostProcess`, `NetNamespace`, `TempDir`, `read_file`, `wait_file`, `wait_until`, `port_from_banner`, `link_value`, `public_key_text`, `lines_starting`, `lan_args`, `ConfigHome` and `make_host_state`. They also reach straight into `root.path` as a data member, both to build file paths and as the working directory they hand to `HostProcess`.

I am moving the harness to a support header and renaming its namespace to `testing`. `TempDir` will expose `path()` as a read-only accessor, so nothing can reassign the root directory mid-test. I also need to update every suite that uses these helpers. In this file that means swapping the include, requalifying the fixture base and each helper call, and turning each `root.path` into `root.path()`. The other suites need the same treatment, and I should grep the test tree for any leftover `test::` or `.path` uses on a `TempDir`.

One shortcut would be a namespace alias from `test` to the new name. It would leave every call site untouched, but it keeps two names alive for one thing and defeats the point of the cleanup. So I am editing the call sites directly. The edit is mechanical, and the compiler catches anything I miss, since a leftover `test::` or a bare `.path` on the new type will no longer build.

The edge case I care about is name lookup. These files put their code inside `namespace velmora`, so an unqualified `testing::` there now finds `velmora::testing` before GoogleTest's `::testing`. Code that means GoogleTest has to say `::testing::` explicitly. The headless fixture already derives from `::testing::Test`, so it stays correct. The `TEST_F` and `TEST` macros should qualify their own references from the global scope, though that is worth a quick check. `GTEST_SKIP` probably does too. I still need to look over the remaining suites, and the harness header itself, for any plain `testing::Test` or matcher usage that would now bind to the wrong namespace.

The longer qualifier pushes several calls past the line limit. The `HostProcess` constructions and the multi-line `wait_file` calls need reflowing, so I will run the formatter rather than wrap them by hand. None of the arguments change. The fixture name "Game" stays, as do the expected status text with its `internet\toff\t\nlan\t2\nask\ttrue\n` section, the `INVITE ` prefix handling and the exit codes.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Everything should compile against the new header, and the non-namespace tests should pass as before. The netns tests should still skip with "needs root and `ip netns`" when run unprivileged, and still pass when run as root. In particular, the headless invite test should keep its link file, status file and two `INVITE ` lines. The unwritable link file should still make the host exit with status 1 and the same error text. The beacon test should still decode the session's name, port and key.